An unreachable endpoint record says why only in free text ("timed out after 10 s while resolving", a socket error, a handshake error). An alert cannot group these without parsing prose. Each such record should also carry one stable word naming the kind of failure: refused, timeout, dns, starttls or tls.

When one address serves both an RSA and an ECDSA chain with different leaves, the records from both probes look like duplicates under the same address. Those records should be marked, so that output can tell the two chains apart by key type.

Right now `unreachable` builds a record from a path, an optional address, a reason string and an optional duration. It gets called from three places. The first is `emit_target` when a name resolved to no address. The second is `emit_target` when an address's first probe did not read a chain. The third is `for_each_endpoint_record` when there is no TLS client context or networking will not start. In every case only the prose reason survives. `ReadChain` copies `read`, `reason` and `seconds` out of the `ProbeOutcome`, and `TargetWork` keeps its resolution failure as a plain string. The kind of failure is lost before the record is built.

The cause gets lost at the probe, so the fix starts there. The probe learns a `Failure` value next to its reason, `ProbeOutcome` carries it, and `failure_name` turns it into a word. In this file I thread the value through. `ReadChain` gains a `failure` that `records_of` fills from the outcome. `unreachable` takes a `Failure` and writes its name into `r.failure`, and every call site passes one. I could derive the class by matching on the reason text, but the reasons are composed from phase words and OpenSSL messages. A match like that would break quietly whenever wording changes. Making the class explicit at each `fail` keeps it correct by construction.

The resolution path needs its own field. `TargetWork::failure` is already the reason string, so I add `failure_class`, which defaults to `dns` because a name that yields no address is a DNS failure. `expire_resolutions` overrides it to `timeout` when the resolver thread missed its deadline. I pick the startup path's mapping deliberately. Without a client context nothing TLS can happen, so I use `tls`. If the context exists but `start_networking` fails, nothing can connect, and the enum documents `refused` as covering any other connection error, so I use that. `ReadChain` defaults its `failure` to `tls` to match `ProbeOutcome`'s default, and the value only matters when `read` is false.

For two chains, `emit_target` already emits the second probe's records only when that probe read a chain and its leaf's sha256 differs from the first's. It currently emits the first chain before checking. I want both chains' records flagged, so I have to compute the condition first. Then `mark_two_chains` sets `two_chains` on every record of both vectors, and the emits follow, first chain then second, in the same order as now. The check still indexes `records.front()` on both sides, as the current code does. When the second leaf matches, or the second probe fails, nothing is marked, so single-chain output stays as before. A failed second probe emits nothing, which is also unchanged.

Beyond this file, the probe's `fail` sites each need a class. Connect errors map to refused, expiry to timeout, the dialogue to starttls, and the handshake to tls, with `phase_failure` deciding for I/O errors. The record needs `failure` and `two_chains` fields, and the text writer should print the key type in the address parentheses when `two_chains` is set. Writers of other formats probably need to emit the failure word too, and that still needs a look. The test helpers that build unreachable and presented records need the new fields.

Tests should pin the word on each path. A refused connect should give "refused", a resolution timeout "timeout", an unresolvable name "dns", a failed STARTTLS exchange "starttls" and a handshake error "tls". A run without a client context should give "tls". An address serving two distinct leaves should flag both chains' records and show "(127.0.0.1, rsa)"-style text. An address whose second probe returns the same leaf should flag nothing.